While a card session is open, every order handed over to the terminal starts a new session inside the current one, and the old session only ends when the newer one does. A user who pays several orders in a row without removing the card stacks one session inside another for each order. There is no limit on how many orders can arrive, so this nesting keeps growing for as long as the card stays in. Orders handed over during a session should instead run one after another. What the user sees and how each order is handled must not change.

Today `AfterCardRead` offers recovery of an unfinished operation, runs a pending order if `state_.PendingOrderFile` is not empty, sets `state_.ReadyForOrder` and then calls `CardSessionLoop`. Inside that loop, both in the first-choice wait and in the menu loop, finding a non-empty `PendingOrderFile` leads to a direct call back into `AfterCardRead`, followed at once by a return. The two functions are mutually recursive, and each order handed over during a session adds another frame pair.

When the inner call unwinds, every outer `CardSessionLoop` just returns without doing anything more, because the call is always followed by a return. So the recursion adds nothing to the behaviour. It only costs stack, and the depth depends on how many orders arrive while the card stays in. I want the outcome of the recursive version kept exactly, without the growth.

I'll make `CardSessionLoop` return a bool that is true only when it ended because an order was handed over. Every other exit returns false: terminal ending, cancel, reader change, card removal, the first-choice branches that already went somewhere, and the final `GoRemoveCard`. `AfterCardRead` then wraps its whole body in a loop and runs again while the session loop reports an order. I could instead call `RunPendingOrder` straight from the session loop and keep going. But that would skip the recovery offer and the reset of `autoSelectAllowed` and `ReadyForOrder`, all of which the recursive path re-ran for every order. Re-entering the whole sequence from the top keeps that.

Some edge cases need care. `autoSelectAllowed` has to be declared inside the loop so each pass starts at true, as a fresh recursive call did. The no-instrument test `state_.CurrentInstrument.Chosen == 0` has to be re-evaluated on every pass, because an earlier order may have chosen an instrument. A recovery that fails on a later pass still ends in `GoRemoveCard` and leaves. If `RunPendingOrder` returns false the loop exits, just as the recursive call returned. In the first-choice loop the pending-order branch must return true before the shared trailing return, which becomes false, so the order of the branches (removed card before pending order) stays the same.

The class declaration has to change its return type to bool, and the comments should say that orders are taken up one after another, not one inside another. Nothing outside these two functions seems to call `CardSessionLoop`, but I should check that before relying on it, since any other caller would now be ignoring the result.

A test should hand over several orders in a row during one session. It should check that each one runs and that the menu comes back after each. It should also check that when the session finally ends (cancel, card removed, terminal ending), it ends once and the terminal goes straight to the right state, with no leftover outer session doing more work. Further tests should cover: an order arriving during the first-choice wait, a recovery record present on a later pass (the offer shows again and turns off auto-select), and `RunPendingOrder` failing on a second order, which should end the session without another pass through the loop.